Every signal and slot owns and allocates its own name string, even when it is unnamed or named by a string literal. Creating many signals and slots therefore costs an allocation each for names that are nearly always empty or literals. They should share these names, and a distinct name should still belong to its signal or slot.

Today kxSignal_FIELDS and kxSlot_FIELDS declare name as an OWN kxString, so kxFields_create builds a fresh string for every instance. The sigslot code also has its own machinery for literal names. NameProbe wraps caller bytes as a kxString for lookups, and ReadOnlyImage walks the program's read-only segments with dl_iterate_phdr, probably to tell literal text from temporary text. I want a shared name table, kxSignalNames, with a shared empty name from kxSignalNames_unnamed() and shared literal names.

So name becomes LATER, and create() sets it to the unnamed string after the other fields are created. The comment on the field records that at creation the name is the shared empty one, that a literal name is shared too, and that any other name belongs to the signal.

The danger is writing into a shared string. kxSlot::assign therefore checks kxOOP_isKeptForever and swaps in its own kxString_ctor before it copies, and a failed allocation is guarded. kxSignal's assign and clone still need the same treatment. Destroy also needs a look, so that a shared name is never released, and so does any path that sets a name.

Tests should check these points:
- Two new signals share one unnamed string.
- Assigning a slot leaves the shared name untouched.
- Renaming a signal after a literal name does not change other signals.
- Lookups by name still compare the text and not the address.